The market and academy screens each handle left/right squad-slot selection with their own copied wrap logic. That logic is untested and separate from the shared menu row navigation. Column stepping should come from the shared input code: wrap over the twenty slots, let left win when both keys are held, report whether the cursor moved, and be covered by a test.

Today zv_market_input and academy_pane_input both check zv_input_left and zv_input_right themselves. They wrap the slot with (slot + 19) % 20 or (slot + 1) % 20, and call zv_sfx_tick on each step. Meanwhile zv_input_rows_one already does the same "back wins over forward, step once, return whether moved" for up and down through gamepad_row_step. I'll pull that body into a static helper that takes the back and forward flags. Then the row function and a new column function for left and right both call it, and the two screens call the column version with 20. The explicit zv_sfx_tick calls go away, so I need to check whether gamepad_row_step plays a tick, or the slot change goes silent.

The test goes beside the existing up/down case and feeds left and right arrow scancodes over a twenty-slot range. It should pin four cases: left from 0 wraps to 19, right from 19 wraps to 0, both keys from 5 gives 4 because left wins, and no key leaves 5. The return value should be nonzero exactly when the cursor moved.